The interface is Russian, but Qt's own texts (standard dialog buttons, context menus and the like) follow the desktop language, so an English desktop shows a mixed interface. They should be Russian too. Also, the word processor used for reports should be released cleanly when the program exits.

Today main sets up the application, installs the font substitutes, creates the windows, shows Form1 and returns application.exec() directly. Nothing loads a translator, so Qt's built-in strings come out in whatever language the system locale picks, even though every one of our own strings is Russian. I'll load a QTranslator for "qtbase" with a fixed Russian QLocale rather than the system locale, since the interface language doesn't depend on the desktop. The path comes from QLibraryInfo::TranslationsPath. If the file is missing, load fails and I simply skip installing it, so Qt falls back to English. The translator lives on main's stack, which outlives exec(), so it stays valid.

The report code now goes through a word processor application that may be an outside process. After the event loop ends I'll keep exec()'s status, call ReleaseWordApp() from WordApp.h, and then return that status, so nothing is left running. Whatever ReleaseWordApp does when nothing was ever started still needs a look. Tests should check that releasing is harmless when Word was never used.